Running a child process today keeps all of its stdout and stderr in memory, however much it prints. Callers need to cap how much of each stream is kept. They also need to know whether anything other than trailing white space was thrown away, so truncated output can be reported honestly.

At the moment `run_process` polls the child's pipes, and the `drain` lambda appends every byte it reads to `result.out` or `result.err`. A chatty or runaway child can therefore grow those strings without bound. I still need to read and discard past the limit, so the child doesn't block on a full pipe. Killing it or closing the pipe early would change its behaviour. So I'm adding a `keep_bytes` parameter that defaults to `SIZE_MAX`, which means existing callers keep everything as before. Each read appends only what still fits, computed as `keep_bytes` minus the current size and clamped at zero so the subtraction never underflows.

A bare "truncated" flag would be misleading when the overflow is only a trailing newline or padding. So each stream gets its own flag that is set only when a dropped byte is not ASCII white space, meaning space or `\t` through `\r`. Once the flag is set, I stop scanning. A test should cover several cases: output exactly at the limit, output over the limit by only trailing white space (flag stays false), real text past the limit (flag true), and a keep of zero. It should also check that a child writing far more than a pipe buffer still finishes.